The export dialog can write a result set only to CSV or JSON. Users who work in spreadsheets need an Excel workbook directly. The workbook should hold the rows exactly as the filter presents them. Numbers, booleans, dates and texts should keep their kinds, and unusual texts should read back unchanged. Choosing the new format in the dialog should produce an .xlsx file.

Today ButtonLocatieFisierClick takes the extension from whichever radio button is checked, either csv or json. It then picks a writer through an if/else chain that repeats the BusyCursor in each branch and throws "Extensie necunoscuta=" for anything else. Adding a third branch would copy that pattern again. Instead, I map the extension to a function pointer of type void(const DataSet &, const QString &). I throw once when nothing matches, then call the writer inside a single BusyCursor scope. The extension choice gains the RadioButtonXlsx case, so the default file dialog suggests .xlsx. The radio button still decides the format whatever name the user types.

The real work lives in a writeXlsx next to writeCsv and writeJson. It has to respect Excel's limits: the cell text cap and integers beyond 2^53 that a double cannot hold exactly. It also has to escape control characters and U+FFFE/U+FFFF as _xHHHH_, and escape an underscore that would otherwise open such a sequence. The .ui form needs the new radio button. A test should export a filtered set with edge values and read it back through openpyxl, checking kinds and values row by row.